The WMF playback draws dashed and dotted one-pixel pens from its own hard-coded table of on/off lengths, separate from the table the Qt canvas uses for the same pen styles. The two can drift apart, and metafile lines would then look different from lines the canvas draws. Both should share one definition of the patterns.

In the canvas source, DashPattern is a file-local helper above LinePixels. It maps psDash, psDot, psDashDot and psDashDotDot to {18, 6}, {3, 3}, {9, 6, 3, 6} and {9, 3, 3, 3, 3, 3}, and returns nothing for every other style. TWmfPlayback::DevicePen keeps its own array of the same four patterns, indexed by dash - 1 when dash is between 1 and 4 and the width is at most one pixel. That duplication is the problem. I am not copying the table again or moving it into the playback code. I give DashPattern external linkage next to the other canvas free functions, declare it in the canvas header with a comment and an added <vector> include, and have the playback include QtCanvas.h and call it.

The call casts dash to TPenStyle. This relies on the record's style numbers matching the canvas's pen enum, which I should check before relying on it. The old 1..4 range check becomes a test for an empty pattern, so solid, null and other styles, and pens wider than one pixel, still get no dashes. The int vector turns into QList<qreal> when the pen is set. A test should check that each styled one-pixel WMF pen gets the canvas pattern and that the other styles and wider pens stay solid.